The faster layer-array kernels need to repack each convolution's weights into their own layout, but Conv1D and Conv1x1 offer no way to read their weights or biases. Both classes need a read-only view: the weights as plain full matrices, whatever the grouping or depthwise storage, plus the bias.

Today Conv1D only reports its shape: out channels, kernel size, dilation, group count and whether it has a bias. Conv1x1 reports its in and out channels, and for depthwise it stores one value per channel instead of a matrix. Outside code that wants to copy the weights would have to know every one of these layouts. So I will give Conv1D a way to get tap k as a full out_channels x in_channels matrix, with zeros outside the groups or off the diagonal when depthwise. Conv1x1 gets the same kind of full weight matrix. Both expose the bias by const reference. I choose this over exposing the raw members because it keeps the grouped and depthwise storage private, and the copying cost is paid only once, after SetWeights.

There are edge cases. Without a bias the bias vector is empty, and HasBias already reads that, so the new code must check it and not assume the bias has out_channels entries. In depthwise mode the in and out channel counts are both `channels`, so the matrix is square. k has to stay within the kernel size. The dense forms are built in the source file and are probably used when setting up the fast layer array. The WaveNet test should pin down that the fast path matches the reference across channel counts, activations and gating modes, and across block sizes. A mistake in the dense tap would show up there as a mismatch.